The burning incense face spends too much CPU on each frame. Between steps of its slow parts only the smoke and ember move. Even so, a frame of that small area is handled like a whole face. It is drawn with fills that Qt's raster engine can split into pieces for its thread pool, which adds hand-over costs to every tick. We want a frame of the incense's moving area drawn on the painting thread itself, at 1x and 2x, with no pool task and no split fill. Whole faces should still paint in one piece on a pool thread.

Today FrameCanvas paints a face in one piece on a pool thread, and this test file pins that down for whole faces. It checks `lastFrameWasPooled()` and that `PoolStarts::count()` stays at zero, meaning Qt split no fill. Between slow steps, the incense updates only its `movingArea`. That rectangle holds the smoke and ember, and it is small enough that sending it to a pool thread probably costs more than drawing it in place. In that area the halo is an antialiased gradient ellipse and the cached still layer is an antialiased `drawImage`. Both are fills the engine does not work line by line, so they may be the ones handed to its pool. Turning antialiasing off for the halo, whose rim fades to nothing anyway, and for the pixel-for-pixel layer copy keeps those fills whole. The update on a slow step should also narrow from the whole face to `slowArea`, the stick's column.

In the file header I widen the opening comment, so it says a small part is painted in place and a whole face in one piece on a pool thread. The new test builds an `IncenseView` at progress 0.4, in focus and running, and first renders the full face once at each dpr so the still layer is cached. It then resets `PoolStarts` and advances the fake clock by `kFrameMs / 5` five times. That keeps every frame within one step of the slow parts, so the layer stays as it is. Each time it renders only `movingArea` at its top-left, and it expects both that `lastFrameWasPooled()` is false and that the pool count stays at zero.

The edge case is time. If the clock crossed a slow step, the layer would be redrawn and the test would measure something else. Keeping the advances to a fifth of a frame avoids that. Running at 2x matters too, because the fill sizes double at that scale and may cross the engine's splitting threshold.